The parameterized entry-point tests run every table row twice: once as a plain run, and once as if typed at a UEFI 2.x shell. Today the second test repeats the first test's whole body of arrange, run and expectations line for line. The two copies can quietly drift apart when someone edits one and forgets the other, and then the "the same table" claim in the comment stops being true. I want both tests to share one definition of what a row checks. The UEFI 2.x test should then add only its extra checks on %qorvexstatus% and the absent EFI 1.x environment.

Right now `TEST_P(EntryCaseTest, PrintsReturnsAndLeavesTheDiskAsExpected)` and `TypedAtAUefi2ShellTheSame` each do the same steps. They fetch `GetParam()` and call `c.Arrange` if set. They check that `Run(c.Args, c.ArgInfo)` equals `c.Status` and that `last.Exited` is false. They compare `Out()` with `c.Out`, check that `File(u"d.txt")` still equals `kDump`, and call `c.Check` if present. The second test only sets `typedAtUefiShell = true` first. After the shared steps it formats `c.Status` into a hex string and compares it against `shell.Variables[u"qorvexstatus"]`, then asserts that `shell.EnvironmentCalls` is empty. The duplication is the whole problem.

I'll move the shared sequence into a protected member of `EntryCaseTest`, since it needs `this` for `Arrange`/`Check` and the fixture's `Run`, `Out`, `File` and `last`. A free helper taking the fixture would also work, but a member keeps access simple and keeps it inside the parameterized fixture where `GetParam()` is available. A macro would also work, but it would hide line numbers less well and isn't needed. The one ordering subtlety is that `typedAtUefiShell` must be set before the helper runs, because `Arrange` and `Run` may depend on it. So the UEFI test sets the flag and then calls the helper. The status formatting after it reads `GetParam().Status` directly, because the local `c` goes away.

The helper uses EXPECT_ rather than ASSERT_. So a failure inside it doesn't abort the caller, and the extra checks in the UEFI test still run and report, just as they do today. Nothing about row content or the instantiation changes. The existing rows remain the test data, and both tests should still pass unchanged for every row. That is what confirms the refactor preserves behaviour.